Calling the iso-line drawing functions on a kglNURBS that holds a curve, not a surface, should do nothing. It should return 0 and emit no primitives. Today a prepared curve gets past the only check, which tests preparation, and the function then tries to draw anyway. Callers need the failure to be predictable.

Right now DrawIsoLine and DrawIsoLineRange only check bPrepared. A curve that has been prepared passes, so DrawIsoLineRange goes ahead. It computes hints from nOrder fields, picks *pVKnots or *pUKnots as the knot mesh and calls BeginPrimitive on the callback. For a curve the V side is probably meaningless or missing, so that read may reach invalid data. Even when it doesn't, the callback gets a bogus line strip. SampleCurveOnSurface already rejects a host that lacks V knots via HasVKnots. I'd rather guard on IsSurface() directly. It states the intent, and I can use the same guard in all three entry points so they match. DrawIsoLine already exits early on !bPrepared, so adding the same condition there covers the case even before it delegates.

The test builds a cubic curve with a recording callback and prepares it. It then checks that DrawIsoLine(0.5, 1) returns 0. It also checks that DrawIsoLineRange(0.5, 0, 0, 1) returns 0, which covers the U direction and the explicit range path. Last, it asserts that rec.primitives stays empty, which pins down that BeginPrimitive is never reached.